Every JSON record reader pairs a table of field names with a callback that switches on the field's index to decide where each value goes. The table and the switch must stay in step by hand, so reordering or adding a field can silently send a value to the wrong member. Small helpers for optional and list values are also defined locally in one reader file instead of being shared. Each field's destination and reader should be declared next to its name and requiredness, so a record read returns the finished struct. Error messages and accepted input forms must stay as they are.

Today a `Field` holds only a name and a required flag, and `RecordShape` holds the two labels plus the field table. `json::read_record` takes the value, the shape, the `ExtraElements` policy and a callback `(index, value)`. Most callers create an empty struct and write a switch, or an if-chain, on the index that calls `json::read_into` with the right member and reader. `read_parsed_ref`, `read_return_data` and `account_index_payload` all follow this pattern. In the account reader, "parsed" is the odd case: it only stores a pointer to the value. The transaction-error reader also defines its own `optional_of` and `list_of` lambdas.

The weak point is that a field's position in the table is its only link to its handling code. I will make `Field` generic over the record type. Each entry will carry its name, whether it is required or optional, and a function that reads a value into the record. The shape is generic over the same type, and `read_record` will build and return the record. Taking the member and the reader as template arguments keeps each entry a plain function pointer, so the tables can stay constexpr. A free function such as `keep_parsed` still covers the field that does not fit the pattern. I prefer this to keeping the callback and adding a checked index, because the table then describes the whole read. `optional_of` and `list_of` move into the json namespace as templates over the reader, and the local copies go away. Where the label is built at run time, as with `account_index_payload`, a small `AccountIndex` struct lets it use the same path.

The new `read_record` has to keep the behaviour callers depend on. In the object form, members may come in any order, and unknown members are skipped without their values being read. A null optional field counts as absent. Values are read in the order the text gives them, and a bad value is reported before any missing field. Missing required fields are reported in table order, and optional fields are never reported missing. The array form must supply every field, but its elements are read before its length is checked. A short array reports "expected struct Sample with 3 elements". A long one reports either "expected 3 elements in sequence" or "expected fewer elements in array", depending on the `ExtraElements` policy. Anything other than an object or array is an invalid type against the short label.

The test defines a small `Sample` with two required fields and an optional bool. A table of cases checks either the returned values or the exact message for each rule above. Both argument orders of a two-error object are included, so the first-met-wins rule is pinned. The readers for accounts, transaction errors and responses then switch to typed tables. Their own tests should show whether any message changed.